The pipe limits how many reply bytes it holds while a client is slow to read. That count covers only each reply's packet bytes. It misses the work that follows a reply, such as a failed spot's log lines, which stay in memory until the reply is written or dropped. A slow or absent reader can therefore make the pipe hold far more than its bound allows. The held log text should count against the bound alongside the reply, on every platform's writer.

In the Windows pipe transport, `write` reports `header.size() + message.size()` to `events.replyTaken` and later reports `reply.size()` to `replyDone`. The queued `Reply` stores `afterward` as a plain `std::function<void()>`, and that closure captures log text of unknown size, so the bound never sees it. I am changing the callback into a small struct, `AfterReply`, that carries the `run` callable plus `heldBytes`, the text it keeps. Storing the size next to the closure is simpler than having the writer ask the closure for it, and it keeps `Reply::size()` meaning the bytes actually written. I am adding a separate `held()` that returns size plus `heldBytes`.

The taken and done counts must match, or the running total drifts. So `replyTaken` gets size plus `heldBytes`, and `replyDone` gets `held()`. When the reply is not queued, `run` still fires at once and nothing is counted. Every override of `write` and `sendMessageThen` has to change signature together, and the FIFO writer needs the same accounting. A test should queue a reply whose `heldBytes` is nonzero, check that the taken and done counts are equal, and check that `run` fires exactly once.